The grid model only says "something changed" after any edit. A view showing it cannot tell a one-cell edit from an inserted row, a sort, or a change to the fixed rows, so it must redraw and re-read everything each time. That blocks driving a proper Qt item view with headers and accessibility, and makes large grids slow to update. Callers also cannot insert or remove rows in the middle of the grid. Rows can only be added or dropped at the end. The model should report each kind of change precisely and support inserting and removing rows anywhere outside the fixed rows.

Today GridModel has one private resize() that both setRows and setCols go through. It resizes the cell vectors, column widths and row heights. It caps the fixed rows and columns at the new counts and clamps the current cell, top row and left column. It always ends with emit changed(). That is the only signal the class has. Cell setters, sorting, font changes and fixed-row changes presumably also end in the same bare changed().

I want the view to be an item-view with header views for the fixed rows and columns, fed by an adapter model. A QAbstractItemModel adapter needs begin/end notifications with exact ranges: begin/endInsertRows, begin/endRemoveRows, layout changes for sorts, dataChanged for cell edits, and a reset when the header structure changes. So I mirror that shape in GridModel's own signals. Inserts and removes for rows and columns get an "about to" signal before and a done signal after, with first..last numbered as the rows are (removal) or will be (insertion). A sort gets rowsAboutToBeSorted/rowsSorted. cellsChanged carries a rectangle. aboutToBeReset/reset cover fixed-row or fixed-column changes. Size, font and position changes each get a signal of their own. changed() stays and still fires after every change, so existing listeners such as printing keep working unchanged. I could make GridModel itself a QAbstractItemModel instead, but it is a plain data class used outside any view. Keeping Qt's model machinery in a separate adapter keeps it simple.

resize() goes away. setRows becomes a thin wrapper over new insertRows/removeRows at the end, which can also act in the middle. These move whole rows with their cells and heights. They refuse, returning false with no signal, when the range touches a fixed row, when count is not positive, or, for removal, when row + count runs past rows(). row == rows() means append. Fixed rows sit in a header, so changing them through insert or remove would break the adapter's mapping. The one case setRows cannot route that way is shrinking below fixedRows. Then the fixed rows themselves change, so I emit aboutToBeReset, truncate, set fixedRows to rows and emit reset. setCols does the same choice inline: reset if it cuts into fixed columns, otherwise a column insert or remove at the end.

Clamping moves into clampPositions(). It must emit currentCellChanged only when the current cell actually moves, so the view's selection follows without spurious signals. The top row and left column are clamped quietly. The current and top row keep their numbers after an insert or remove above them, as far as they still exist; I document that rather than shift them. emitCells() wraps cellsChanged and skips an empty range, but it always emits changed().

Beyond the header, every cell and attribute setter in the implementation has to call emitCells with its range. setFixedRows/Cols have to emit the reset pair. Row height, column width, font, current cell, top row and left column setters emit their own signals. sortRows emits the sort pair around the move, and clear() probably reports the whole grid as changed cells. The GridAlignment and GridSort enums get one value per line, and the stable-sort comment spells out that equal keys keep their order.

Tests should pin down the exact signal order and ranges for inserting in the middle, appending, and removing. They should show that inserting or removing at a fixed row returns false and emits nothing. Shrinking rows below fixedRows should emit the reset pair and leave fixedRows equal to rows. Removing the row holding the current cell should emit currentCellChanged with the clamped position. changed() should follow every other signal, and cell attributes and heights should travel with moved rows.